The find box in the collection browser matches only the listed columns. Text a collector has typed into their own custom fields for an item cannot be searched, so items known by those notes can't be found. The find should match that text too.

Today CollectionModel::matches takes the folded slice of each row, from foldStart to foldEnd, and requires every word in words_ to occur in it. The collector's own fields live in a separate records store and are never part of that slice, so no word from them can match. I'll keep the model ignorant of that store. It gets a per-item-id map of extra text through a setter and folds each value once into a vector indexed by stored row. A word then passes if it occurs in either the row text or the extra text. I'm not merging the extra text into folded_, because that buffer is built during load. Keeping the extra text separate lets it be set or replaced afterwards.

There are edge cases. load clears the vector, so stale text never lines up with new rows, and the caller must supply it again after each load. An empty map or no rows leaves it empty, and matches treats an out-of-range row as having no extra text. The setter refilters inside a model reset. The caller wraps the store read in a trap that swallows errors, so a file without custom fields still browses normally. Tests should pin down three things: a word present only in a custom field finds its row, a query whose words are split between a column and a custom field still matches, and reloading without new extra text drops those matches.